Some source files do not follow the project's formatting conventions. Single-line function bodies sit on the declaration line, template headers are split inconsistently, and trailing comments are padded unevenly. The sources should be brought into line with the standard style so they read consistently and later diffs stay free of formatting noise.

In this file, programPath and sysIniPath put their whole body on the signature line. programFolder and writableRoot already use a braced body on its own lines. Elsewhere, the VbError enum pads its trailing comment with extra spaces. The resumeNext and jumpToHandler templates put the template header on its own line. The cause is probably a formatter configuration that was never applied across the tree. Fixing each file by hand would drift again, so I'd rather reformat everything with the project's formatter settings in one pass. That means short function bodies always break onto their own line, template headers stay on the same line as the function, and trailing comments get a single space.

Behaviour must not change. programPath still joins programFolder, a slash and the relative path. sysIniPath still appends "/Users/All Users/Sys.ini" to writableRoot. The noexcept try/catch wrappers keep the same logic. No test should need updating. The main thing to check is that the build and the existing tests still pass afterwards, and that a second formatter run leaves the files unchanged.